The on-screen tests of the text channel cover writing, editing, deleting, reacting and paging history, but nothing checks how the rows' own buttons look on a real display at different pixel densities. Nothing checks the reactions row, the "Повторить"/"Отменить" buttons of a pending outbox entry, the search results, or the drawer of a narrow window. I want these drawn on screen at 1.0 and 1.5 pixels a point, with pictures saved. The theme's buttons should be the theme's height at either scale, and cancelling a refused entry should take it out of the outbox. Today scale regressions there go unnoticed.

The existing on-screen test drives two accounts under an Xvfb display at the default density. It finds click positions by laying out the same frame in a headless mirror with the lines the server holds. Another test file sets Xft.dpi on the root window through a local helper to exercise scaling. That helper is private to that file. Since I want a second scale here too, I'll move it into the shared X helpers as test::set_xft_dpi and have the display-scale tests call the shared one.

I'll write the new test as a parameterised suite over a DPI, a scale and a screen size: 96 dpi on 1280×800, and 144 dpi on 1920×1080. The chat window maximises over the screen, and the mirror lays out in points: the pixel size divided by the scale. Every mirror coordinate gets multiplied by the scale before clicking.

For content I need a known history. I'll sign both accounts in once so they get ids, stop the server, and append records to its state file. There are six lines, three containing "fox" in differing case, with reactions on line five, one of them alice's own heart. The sixth line is one the server will later lose. To make the server refuse a reply, I restart it from a state file with that line filtered out. That stands in for a server restored from an older copy. An outbox entry answering line six, sent after that restart, then comes back with an error.

The pending sequence is the fiddly part. I open the actions menu on row six, choose "Ответить", then SIGSTOP the server and send, so the entry sits in flight. The mirror cannot observe the program's internal outbox, so I set the store's outbox, in_flight time and draft state myself to match what the program should show. Only "Повторить" is present while the entry is overdue. After the restart, I poll the outbox table's error column until the single row carries one. That needs a small reader next to outbox_rows. Then I show both buttons, with the refusal also in the banner, and click "Отменить". The outbox row count must drop to zero.

For the button checks I sample pixels. A pixel three in from the left edge at the button's middle must differ from the central panel fill, 0x13141b. For the height, I scan up and down a column within 40 points and count the non-panel run. It must be within two pixels of kInteractiveHeight times the scale, allowing for the smoothed border. Doing this at both scales is what catches a button that stays fixed in pixels or shrinks to a compact form.

Search runs through the "Поиск" button and the query field in the channel-search window. I type "fox" in the program only, and give the mirror the expected results newest first, using lower_full so "Fox" matches. That needs quorin/text.h. I wait for the first result's author-line area to change. Finally I close search, leave maximised with F11 and resize to 800×700 points, below 840. I click the top bar's "Каналы" and expect the caption colour 0x3b3247 at the drawer's title position. Before the click I assert that this pixel is not the caption colour, so the check can't pass by accident. Each step saves a screenshot, and the environment variables are unset at the end.